The command-line transfer entry point has grown into one long function that is hard to follow. The "report that the transfer never started, then exit with failure" step is repeated at every early check: the file, the trace file, the port and, for downloads, opening the image. Choosing the text or JSON report, wiring the port's messages to the report, and scheduling the first Download/Upload click are all written inline as well. I want it restructured so the start-up sequence reads top to bottom, with behaviour, output and exit codes left exactly as they are today.

Right now runTransfer does everything in one body. It picks a JsonReport or TextReport through a mutable unique_ptr that is assigned in an if/else. It connects CSerialPort::bufferFull and CSerialPort::failed to the view inline. Four early exits each repeat the same two statements: call view.transferEnded(TransferOutcome::NotStarted), then return kExitFailure. Those exits are the failed fileAcceptable check, the failed trace open, the failed openChosenPort, and a failed flow.openFile for downloads. At the end a QTimer::singleShot lambda that captures everything by reference starts the monitor, tells the view the transfer began and clicks Download or Upload on the flow. Nothing is broken, but the order of start-up steps is buried under that repetition.

The fix I want is small named pieces inside the anonymous namespace, not a new class. I'll add a helper that ends a not-started transfer and returns the exit code, so each early exit becomes a single `return` line. I'll add a factory that returns the report as a unique_ptr, which lets `report` be const. I'll add a function that wires the port signals, and one that schedules the first click. I'm keeping them as free functions taking references because their lifetimes are tied to locals in runTransfer. A richer object holding the port, flow and view would just add another owner to think about.

Lifetimes are the edge case I have to watch. The click lambda no longer lives in runTransfer's scope. It must capture request, flow, monitor, view and image by reference, and every one of those has to still exist when QCoreApplication::exec runs the timer. They are all locals or parameters of runTransfer that outlive exec, so explicit reference captures are fine. Listing them also makes clear what the lambda touches, which the old `[&]` hid. The failed-signal lambda has to keep capturing portName by value, as it does today, because it is now created in the helper where portName is a parameter. The view reference it captures still belongs to runTransfer, so that is fine.

In TraceOutput I'll switch the ObserverScope member from std::optional to std::unique_ptr and create it with make_unique. My understanding is that an optional of a non-movable scope type probably makes TraceOutput itself non-movable, while a unique_ptr keeps it movable. It also matches how the file and writer members are held. The ordering matters: the scope must still be created after addObserver, exactly as emplace was before. Destruction order should also stay the same, since the members are destroyed in reverse declaration order and the declarations don't move, so the scope still goes before the writer and the file. I still need to look at ObserverScope to be sure it has no copy or move behaviour that this relies on.

Nothing outside this file should need to change, since the new helpers stay in the anonymous namespace and runTransfer's signature is untouched. While I'm there I'll drop the stray double blank line after monitorScope.

For tests, I want to pin down that every early failure still yields exit code 1 and a NotStarted outcome in both the text and JSON reports. The four failures are: an unacceptable file, an unwritable trace path, a port that won't open, and a download file that won't open. A successful run should still report started with "download" or "upload" and the right path. The download's monitor total should be the image length when the image is open and zero otherwise. A port failure during the transfer should still set the pending advice.